Reading a draw-history text archive still copies every line into its own buffer before checking it, even though most lines are already plain and go straight to the output unchanged. On large archives this per-line allocation is wasted work during every update. Plain lines should pass through without a copy, and the output should stay exactly the same.

Today DrawTextReader::Read splits the input bytes on newlines and takes each line with bytes.mid, which allocates a new QByteArray. It then strips a trailing '\r' and asks AlreadyPlain whether the line holds only digit-and-dash fields, one space apart. If so, it appends the line to text and moves on. The comment says most lines are like this, so nearly every line pays for a copy it never needs. Only lines that fail the check go on to UTF-8 decoding, and only the valid UTF-8 ones to Normalize, and those do need an owned QByteArray for fromUtf8, the round-trip comparison and toStdString.

I will take a QByteArrayView over bytes.constData() + from instead, and chop the '\r' on the view. AlreadyPlain will take a QByteArrayView; its loop only reads chars, so it works unchanged. Appending the view to text still copies, but only into the output. The owned copy is made from the view only on the slow path, after the check. Any other callers of AlreadyPlain still need a look, though a QByteArray should convert to a view on its own. The view is only valid while bytes lives, and it is used within the same iteration, so that is fine. A test should compare output on mixed input: CRLF line endings, a final line with no newline, empty lines, and non-UTF-8 lines. It should match what the reader produced before.